When a tab is a navigation controller that has no tab bar title or image of its own, its button in the tab bar comes out blank. That tab should show the title and image of the root controller of its navigation stack, so tabs built that way look right without extra setup.

Right now refreshTabBar gathers each tab's own tabBarItem and passes the list to the bar with the selected index. A NavigationController used as a tab usually has an empty item, because whoever builds it sets the title and image on the root view controller. The bar therefore gets nothing to draw for that tab. I want the fallback to happen here, when the list is built, and not by copying fields into the navigation controller's item. Copying would go stale the moment the root's item changes, and it would overwrite an item the caller set on purpose.

The rule is narrow. I only fall back when the tab is a NavigationController (checked with dynamic_cast), its item has an empty title and no image, and its stack is not empty. If the navigation controller has its own title or image, that item is used. An empty stack also keeps the empty item. The bottom of the stack, front of viewControllers(), is the root and should be the source. I need to include NavigationController.h. A test should cover a nav tab with only a root item, a nav tab with its own item, and a nav tab with an empty stack.